`tav -t` treats a file that is not a TAV archive as if it were an empty one. Plain text, an empty file, random bytes, a tar file, the magic alone, or an index with leftover bytes all print the header line and exit 0. On a content collision, it prints the entries seen so far and an error, yet still exits 0. A script cannot tell a bad file from a good, empty archive. Listing should fail the way extraction does: exit status 255, nothing on standard output, and one error line on standard error naming the file.

Today the listing cases treat a failed read as an empty or shortened listing. "not_an_archive", "empty_file" and "index_with_leftover_bytes" all expect status 0 and only the `SIZE\tMODE\tNAME` header. "largest_size_loads" expects the same for a sparse file of 524288000 bytes. "collision_stops_listing" expects status 0, a header plus the one entry "b", and the collision message on standard error. So `-t` prints the header before it knows whether the index is whole. When enumeration stops early, the listing still looks like success.

The fix is to make `-t` all or nothing. It should build the whole listing first and print only if the index reads whole. Otherwise it exits 255, leaves standard output empty, and writes one error line. For a file that is not an archive, that line is "ERROR: not a TAV archive, or its index is damaged: archive.tav". A collision keeps its existing message, "ERROR: file content collision in tav_enum_items()". I'm matching what `-x` probably already does on these files, so both operations agree. I considered keeping status 0 and only adding a warning, but scripts read the status and the output. A header with nothing under it is exactly the output a real empty archive gives, so the two can only be told apart by failing.

The size limit has an edge to keep exact. A file of 524288000 bytes must still load, and only then be found not to be an archive. It gets the not-an-archive message, not the size refusal. At 524288001 bytes the message stays "ERROR: TAV exceeds maximum size (524288001)". The test comment should say the largest file is refused for its content, not its size. Cases that are fine must not change. The empty index still prints the header alone with status 0. Bytes after the index are still ignored, and adjacent content ranges still list both entries. An empty archive is a real archive and must stay distinguishable from garbage.

I want more kinds of non-archive input covered, because "looks like nothing" can hide in many shapes. I'll add 4096 random bytes from a fixed-seed `std::mt19937`, so the input is the same every run. I'll add a real tar file made by running `tar` on one small file. I'll add the magic bytes alone, with no index after them. I'll also add two entries with the identical range (100, 10), which should report as a collision, next to the overlapping-range case. I'll rename "collision_stops_listing" to "collision_fails_listing", since listing no longer stops part way.

The JSON tests need matching changes. Until now `-t` and `-T` were checked together in one partial-output case. The `-T` report still stops early with status 0 and keeps its entries so far, but `-t`, with or without `--json`, now fails with empty output. So that parameterized test splits into two. One checks `-T` as before. The other checks that both `-t` forms exit 255 with empty output and a per-case expected error. Each case needs a separate expected error for `-t`, because a leftover-bytes index gives no `-T` error but now gives the not-an-archive line under `-t`.

The tests should pin down three things for every failing case: status 255, empty standard output, and the exact error text. For the good cases, the full listing and status 0 stay pinned. Checking that stdout is empty matters most, because it proves nothing was printed before the failure was known.